The MachineLock fairness test is fragile when the lock is broken. If a later waiter wrongly takes the lock ahead of the first, the first waiter's acquire throws inside its thread and ends the process, and cleanup releases a lock that was never held. The test should fail cleanly and leave no ticket behind, not crash.

Today the firstWaiter thread calls first.acquire (10) with no guard, so if it times out with std::runtime_error the exception escapes the thread and terminates the whole test binary. EXPECT_THROW on later.acquire (0.05) only records a failure. If later actually succeeds it keeps the lock, so first can never get it and throws. After the join the test also calls first.release() no matter what, which would release a lock first never held. In the very fairness bug this test exists to catch, we get a crash instead of a readable failure.

I'll catch runtime_error inside the thread so firstHasIt just stays false. I'll replace EXPECT_THROW with an explicit try/catch that tracks laterTookIt. That way I can report "a later waiter went before the first" and release later when it wrongly holds the lock. first is released only when firstHasIt is set. The final waiters() == 0 check then still says whether any ticket was leaked, even on the failure path.